When a debt or layaway receipt changes, for example an undelivered item is removed from a debt, the row that queues the sale for cloud sync should commit together with that change. A crash or failure in between must not leave the cloud copy silently stale.

Today debtShrink calls queueSnapshot(p, ctx, ...), handing it the whole Products object. That leaves it to decide on its own where the queue row is written. Some other calls in these handlers already go through dbtx(p.db()), as remainingIn and freeSession do. So the snapshot row is probably written outside the handle that holds the stock and debt changes, and the two can diverge. The sale completion path has the same issue, and there I am moving the outboxCloud call into the completion's own transaction, so a crash during the fiscal call cannot lose the row.

For consistency, queueSnapshot should take the context and a dbtx handle, like the other in-transaction helpers. Every caller then passes dbtx(p.db()) explicitly. That covers debtCreate, debtPay, debtWriteOff, debtShrink, backTo, layawayCreate, layawayPay and layawayCancel, and any remaining callers still need a check.

A test should fail the operation after its writes and assert that neither the stock change nor the cloud queue row is left behind.